The comma-decimal locale test only tries glibc-style locale names such as de_DE.UTF-8. On Windows none of these exist, so the test cannot switch to a comma locale there. It should use locales that Windows ships with, so the Windows build also checks that results do not depend on the decimal separator.

Today the CommaLocale fixture's SetUp saves the current locale. It then loops over a fixed list: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. It stops at the first name setlocale accepts. Those are POSIX names, and the header comment relies on the test command generating de_DE.UTF-8. The Windows C runtime uses different names. It knows "German_Germany.1252" style names, and newer runtimes also take BCP-47 tags like "de-DE". On Windows no candidate matches, so the test runs without a comma separator.

I'll move the candidates into a constant array, kCommaLocales, chosen with _WIN32. The Windows list tries the CRT-style German name, then de-DE, then the French pair. The loop stays the same and just iterates the array. I'm choosing one array picked by the preprocessor rather than a runtime fallback across both sets, to keep each platform's list clear. I'll also update the header comment. What the test itself should pin down, that results don't change with the locale, stays as it is.